The options dialog and its sibling dialogs keep their widgets in members with opaque names such as I_L and L_L, and the About box uses Image2 and Label1 to Label12. Nobody can tell which label is which without the form open. The tests also reach straight into private dialog members, like the page label and the page buttons, so any internal rename breaks them. I want readable member names and subclasses that no longer poke at the base dialog's bands directly. Tests should find widgets by their stable object names. Behaviour and object names must stay exactly as they are.

Today `OptionsDialog::build_language_sheet` fills two parallel arrays, `I_L` for the flag pictures and `L_L` for the language names. Each slot gets an object name of "I_L" or "L_L" plus its 1-based number. `show_language_page` then walks those arrays to set text, pixmaps, visibility and focus policy. The member names only repeat the object names, so the code says nothing about what the arrays hold. I will rename them `flag_labels_` and `language_labels_`. The object names passed to `label_at` stay "I_L" + number and "L_L" + number, because those strings are what the rest of the program and the tests can rely on.

The same problem shows up in the base dialog. `build_buttons` and `apply_texts` use `button_band_` and `subtitle_label_` as raw fields inherited from `ConfigDialog`. `EdsConnectionDialog` does the same in `lay_out`, and `AboutDialog` hides `title_band_` and `button_band_` directly. I want those bands owned by the base class and reached through accessors: `button_band()`, `subtitle_label()` and `title_band()`. Subclasses can still place children in the bands, resize them or hide them, but they can no longer reassign the pointers. Every subclass that touches these fields has to switch to the accessors. `OptionsDialog`, `EdsConnectionDialog` and `AboutDialog` are the ones I know of. Any other `ConfigDialog` subclass still needs a look before the fields can go private. Dropping the fields outright and making subclasses look the bands up by object name would also work, but it would scatter string lookups through production code. An accessor keeps the type and costs nothing.

`AboutDialog` gets the same treatment. `Image2` becomes `logo_label_` and `Label4` becomes `web_link_label_`. The caption and value pairs become names like `version_caption_label_` and `version_value_label_`. The object names "Image2", "Label1" and so on stay unchanged.

The tests are the reason a plain rename is not enough. `slot_label` and `slot_picture` index `dialog.L_L` and `dialog.I_L`. The paging tests read `page_label_`, `previous_page_button_` and `next_page_button_` and click the buttons through them. Instead of following every rename, I will have them look up children by object name with `test::child<T>`, using "L_L"/"I_L" plus the slot number, "L_Page_Lang", "Btn_Prev" and "Btn_Next". That ties the tests to names that are part of the form rather than to member spelling. `shown_page` is still read directly in one place, and I leave that as it is for now. I need to check that `test::child` fails loudly when a name is missing, so a typo cannot pass silently.

The behaviour in `show_language_page` must not drift during the rename. A slot counts as used when `i < shown || i == 0`, so slot 1 is never hidden. The flag is hidden again when the pixmap is null. When `shown == 0`, slot 1's name and picture are cleared and the name gets `Qt::NoFocus`, so there is nothing to choose or read out. The focus stylesheet on each name label and `kSlotProperty` on both labels of each slot stay as they are.

The existing tests already pin the important behaviour. They check the case-insensitive sort in the left column first and the position of slot 4. They check "Page 1 / 2", "Page 2 / 2", "Page 1 / 1" and "Page 1 / 0", hidden flags on slots 2 to 6 of the second page, and which page button is visible. Those tests should pass unchanged after the lookup switch. That is the evidence that the object names were kept and nothing moved.